The ribbon menu always takes its full height. Users want to collapse it to a thin strip of tabs and get it back when they point at the tabs. The choice should be remembered in their settings, and the button should show which state the ribbon is in.

The main window test already checks that the ribbon tabs appear in the right order and that Debug is present in debug mode. I want the same test to also cover a collapse toggle on the Ribbon, reached from the window's MenuHold(). Clicking the collapse button should shrink the ribbon to Ribbon::CollapsedHeight. It should change the button glyph to "🡻" and set UserSettings().MinimisedMenu to true. Clicking again should restore "▼" and clear the setting.

The awkward case is a temporary expand. When the pointer enters the tabs, Expand() should bring the ribbon back to FullHeight without touching the saved preference. The next click on the button then counts as un-minimising. The test calls Expand() directly, because faking hover events is fragile. It should pin down both heights, both glyphs and the stored flag. The Ribbon itself still needs the constants, the button accessor and the settings wiring.